When a document written by another program, or another version of it, is opened, the refusal message quotes the file's version string and maker name exactly as stored. A version that ends in a zero byte, or a maker holding a control character such as a bell, puts unprintable characters into the message box. Users then see boxes or garbage. The message should show only printable text, e.g. "(Ver1.2)" and "KESTRAVAL".

Today, when OpenDocumentFile meets a CVersion whose fields don't match the program's, it builds the message from m_strVersion and m_strMaker as they came out of the archive. Those strings carry their stored length, so a trailing NUL or an embedded \a goes straight into the text. The fields come from a file, not from us, so they can hold anything. The fix belongs where the message is composed. Filtering there covers every byte the file can carry, and the comparison that decides the file is foreign stays untouched. Dropping characters below 0x20 is enough. Replacing them with a placeholder would still show something odd, and rejecting the file outright would change the existing refusal. Newlines and carriage returns must survive, because the message lays out its own lines with them. The file's strings should probably be filtered completely, though; there is no reason to keep a line break that the file supplies.

The test writes a version of "1.2\0" (four bytes) and a maker "KESTRA\aVAL", then opens the file. It expects a nullptr result and exactly one message. The message should contain "path(Ver1.2)." and "\nKESTRAVAL\n", and no byte below 0x20 other than \n or \r.